When cards come to rest at new angles, the frame that asks a second time for their turned copies stalls, because each copy resamples the whole card right then. The painting should not wait for this work. Meanwhile cards should draw through the painter's transform, which looks the same, and the cached copy should be used once it is ready.

Right now `turned` builds the rotated image inside the paint on the second request. It does this through `caches->turned.get`, which draws the sprite with a smooth-pixmap rotation. Many cards settling in one frame therefore make that frame pay for every resample. I'll move the drawing onto the work pool with `runOffThread`. The lambda has to capture the image, origin, size and angle by value, since the sprite and the caller's origin won't outlive the call. I'll keep a `turnsMaking` set so a repeated request while a copy is in flight returns null rather than starting another. Until the copy lands, the caller keeps drawing through the transform. I'll also tie the job to a `lifetime` QObject in the caches, so a result that arrives after the caches are gone is probably dropped and not written into freed memory.

The tests in this file now assume the copy exists right after the second paint, and that no longer holds. Each test that depends on the copy must wait with `QTest::qWaitFor` until `turnsMaking` is empty. Where the position check relies on a cached copy, it should also assert that `turned` holds exactly one entry. The tilted-card comparison should keep its tolerance both before and after the wait.